The shared-folder merge tests do not cover the case where the other side reorders entries and also edits one of them. We need that case pinned down. A merge should follow their new order, keep our local edit, and end with no conflicts.

TestSharedFolder::mergeFollowsTheirReorganisation_data already covers several cases. One is their moving the first entry to the end while we edit the third, which gives "T2|A2", "Mio|A3", … , "T1|A1" and zero conflicts. Another is their deleting one entry and changing the next, where "3+" marks their edit and the merged entry becomes "Mio|loro". No row combines a move with an edit to a different entry. That mix is where an index-based merge could pair the wrong entries. Their changed entry "3" now sits at a shifted position, so the merge has to match it by identity and not by position.

I add a row where their order is "2", "3+", "4", "5", "1" and the local edit is at index 3, like the plain-move row. The expected result keeps their order with the edited entry as "Mio|loro". That matches how the existing rows combine "Mio" with "loro" when both sides touch an entry, and the conflict count stays at 0. If the merge code mishandles this case, the merge logic will probably need a look too, but the test should state the intended result first.